The scan recovers deleted contacts and deleted messages, but it ignores the call history. People who come to the tool after losing their recents have no way to get deleted calls back. The scan should also recover deleted calls. It should read the phone's calls database when one is given, and otherwise the calls table that older phones keep inside the contacts database. Recovered calls should be named from the contacts. They should appear as their own category, with a count, a "not searched" state and an error line like the other parts, and it should be possible to tick them and export them.

Today `RebuiltResults::run` takes only the contacts database and the SMS database. It recovers the contacts first, builds a `NumberBook` from them, recovers the messages, and then reads the live messages. The results hold `contacts` and `messages`, an error string and a `Search` state for each of those two parts, and tick helpers for each. There is nowhere to put calls, so the selection, the export and the command-line summary cannot offer them. Calls need their own part of the run, shaped the same way as the other two.

In this header I add a `callsDb` parameter to `run`, placed after the SMS path. I add a `calls` vector of `RebuiltCall`, sorted by date, along with `callsError`, `callsSearch`, `callsCategoryText`, `tickedCalls` and `setAllCallsTicked`, mirroring the message members rather than inventing a new scheme. That way `Selection` can count and tick calls through the same category switch, and `Exporter` can write them next to the messages. The call cards need the same local date text and place wording that the messages already use. So I declare `localDateText`, which takes optional Unix milliseconds or ISO text, and I make `placesText` public instead of letting it stay in the anonymous namespace. This avoids writing a second date formatter in the calls code.

There are edge cases in `run`. When `callsDb` is missing, the fallback is the calls table inside `contactsDb`, and only if that file exists. A missing file is skipped, not treated as an error. The SMS branch currently returns early when the SMS file is absent. That early return would skip the calls, so the branch has to become a plain conditional block. The progress split changes as well: messages drop from 55 % to 45 %, and live messages and calls share the remainder. `callsSearch` starts as `Skipped` alongside the others and becomes `Done` only when the calls part finishes. A stop partway through leaves it reading "(not searched)". The calls should be named with the same book the messages use, and a book error should probably carry over as it does for messages. The comment on `skip` still speaks of "neither part" and probably needs to cover three parts.

Tests should pin down several things. Deleted calls should be found from a standalone calls database and also from the table inside the contacts database when no calls path is given. With neither present, the calls should come back empty and be marked searched. A cancel before the calls part should leave `callsSearch` as `Skipped`. The calls should be ordered by date, ticking all and ticking one should change the counts, and only ticked calls should be exported.